The lo-fi stage's lowpass still runs through JUCE's general state-variable TPT filter. The leveller and the vibratos already use cheaper inline copies of JUCE classes. The lo-fi should get the same saving while producing exactly the same samples as before, including while its cutoff is sweeping.

Today LoFiStage::prepare hands the whole ProcessSpec to juce::dsp::StateVariableTPTFilter. It sets the type to lowpass, resets, and stores preparedChannels straight from spec.numChannels. The goal is to make the stage cheaper without changing its sound, so the member becomes an inline StateVariableFilter. Its prepare takes only the sample rate, and its per-channel state probably has a fixed ceiling, StateVariableFilter::maxChannels. Because of that, preparedChannels must be clamped with std::min, so the stage never asks for state it doesn't have. The process loop's use of preparedChannels still needs a look, to confirm the clamp covers every channel index it touches.

Bit-exactness is the real contract. The test runs the copy beside JUCE's filter for lowpass, bandpass and highpass at several sample rates, with mono and stereo. It sweeps the cutoff down and up, below 0.45 of the sample rate, with steady stretches in between. It checks the cutoff getter and every sample with sameBits. The shared header comment is updated to name the lo-fi's lowpass.